A virtualised list builds only the items in view, so a screen reader sees just those few. It cannot say "item 3 of 300", and it gets the list's size wrong. A list should tell an assistive client how many items it holds, built or not. Each built item should tell its place among them, so users know where they are in long lists.

Today the accessibility tree holds a node for each element that gets built. For a uniform_grid inside a list-role container, that means only the items in view get nodes. Nothing records the list's total or an item's index, so a client can only count the nodes it sees. The grid knows count_ and each index i at prepaint, and that is where the facts should come from. So I have the grid tell the tree builder the count for the innermost open list, and bracket each item's prepaint with its index. The first list_item node opened inside that bracket takes the position (index plus one) and the count, then clears the pending index so the item's descendants are not counted as items. I store the values on AccessibilityNode, with 0 meaning not told, and on Windows I map them to UIA position-in-set and size-of-set, clamped to int.

The test builds a list of 300 items at 40px each, of which only a few are in view. It checks that the list reports 300, and that the built items item-0 and item-2 report positions 1 and 3 and a count of 300. Checking built items only keeps the test from depending on how many rows happen to fit.